Working against a distant PostgreSQL server is slow because every statement waits for its own answer. Making a connection is the worst case: the session settings, LISTEN, the lock timeout, the change log's starting snapshot and every store check question each cost a separate wait. A cursor's first send also waits separately for its BEGIN and its prepare. These independent statements should share as few exchanges as possible, and callers should get exactly the same answers and errors as before. The connection should also count its round trips, so the saving can be measured and tested.

Today each `exec` sends one statement and waits for it, so every call is its own round trip. The constructor already puts its three SETs into a single `execScript`. After that, the store's `connect` runs `connectFault`, then `LISTEN jxc_changed`, and probably more, each separately. On a distant server the latency of each wait, not the work, is what a command pays. Nothing counts those waits, so no test can show that a change saves any of them.

The simplest option is to widen the existing script. It falls short because a script carries no parameters, returns only its last result, and stops at the first failure. I want libpq's pipeline mode instead. It sends separate requests, with parameters, closes them with one sync, and gives back one answer per request. To keep callers unchanged, the connection keeps each answer keyed by the statement text and its parameters. The next `exec` of that same pair takes the stored answer rather than asking again. Code like `connectFault` keeps its shape, and the store just lists its questions ahead. The constructor gains an `askedAhead` argument so these statements travel in the same exchange as the settings.

Failures need care. A failure in a pipeline makes the server skip the requests after it until the sync. So answers are kept only when every statement succeeded; otherwise the later `exec` calls run normally and report their own errors. A caller's BEGIN followed by a failed statement would leave a transaction open, so the constructor rolls back when the status is not idle. Answers nobody took must not serve some later identical `exec` with stale data. The store drops them after its check with `forgetAnswersAhead`. `execScript` should return its last result, and `prepareDescribed` should prepare and describe in one exchange. `sendAfter` covers the cursor case: some requests such as BEGIN or a prepare, then the real statement, whose results stream through `nextResult` while `requestsLeft_` tracks the pipeline until it ends.

For counting, a round trip is the first wait after something was sent. `sent_` marks the send and `answerAwaited` counts the wait once, however many results the answer brings. During connecting, `finishConnecting` counts each change into `PGRES_POLLING_READING` from another state, so more of the same answer does not count twice. I also want to count exchanges begun. I want to record the last exchange whose whole answer arrived with no transaction open. The server sends its held notifications before it says it is ready, so such an answer proves every notice of a commit made before that exchange came in. `heardAtRestSince` exposes this. The store can probably use it to trust its change log without asking again.

Other code has to follow. The store's `connect` now returns the snapshot and lock timeout together with the connection. The store exposes `roundTrips`. The cursors' prepare path becomes `statementFor` and `send`, so the prepare can ride along with the first send. `exec` must check `ahead_` first. The `std::map` keyed by a pair needs `<map>`, and `std::function` needs `<functional>`.

Tests should pin down several things. Making a connection with the store's questions should take a fixed small number of round trips. An `exec` with different parameters must not take a stored answer. A failing statement asked ahead must surface the same error when it is later executed, and must not leave a transaction open. Answers must not survive `forgetAnswersAhead`. Finally, `heardAtRestSince` must turn true only after an idle answer to a later exchange.